Controllers can only open a dialog by building the dialog's widget themselves and handing it to the navigator. That ties controller logic to concrete widget classes. Screens should be able to register their dialogs under a name, and controllers should open them by that name and await the result, the same way they navigate to named pages.

Right now the Navigator interface offers showDialog, which takes a ready-made QWidget and takes ownership of it. So every controller that wants a dialog has to build the widget. Pages already go through a RouteTable by name, so the natural fit is a similar name-to-factory registry on WidgetNavigator. I'll make it a QHash of std::function<QWidget*()> and expose it through addNamedDialog. I'm not folding dialogs into RouteTable, because that type describes pages and I don't want to change its shape. A factory rather than a stored widget matters because the navigator owns and destroys the content each time a dialog is shown. The new showNamedDialog on the interface just delegates to showDialog. That keeps the existing completion and dismissal behaviour.

An unknown name needs a defined outcome. Rather than asserting or returning an empty task, I'll show a small QLabel with objectName "dialogNotFound" and force it to be barrier-dismissible, so the user can close it. Any other Navigator implementations, such as test fakes, probably need the new pure virtual too. The test should register a factory, open the dialog by name, and check that a dialog is open and that the factory's widget is in the root widget.